Several fixed-size windows each repeat their own setup: window flags, locking the size, moving to a set screen position, and sometimes making Esc close the window. The copies can drift apart. The about dialog should be set up the same way as the rest, and its Esc behaviour must stay as it is now.

Right now TfrmOProgramu builds its QDialog with Qt::Dialog plus title, system-menu and close-button hints. After setupUi it runs adjustSize on every label, locks the size with setFixedSize(size()) and calls move(WindowPosition). Tnapoved, TPripoj, TNast and TGraff do nearly the same thing. TPripoj and TNast also add a QShortcut so Esc closes the window. Nothing is wrong in any one copy. The risk is that the copies drift apart, so I want one place that owns the flag set and the fix-and-place step, with Esc handling chosen explicitly for each window.

For this dialog I use the shared flag set and a shared fixWindow call with EscapeKey::LeftAlone. That is because it never had an Esc shortcut of its own. A QDialog probably already rejects on Esc, and I should not add a second binding on top of that. The labels still have to be sized before the fixed size is taken, so the order stays the same. A test should check the fixed size, the position WindowPosition and the flags, and confirm that Button1 is still connected.